CaptureFileBatch offers more ways to commit than its callers should need: a Commit that can leave the folder syncs for later, a commit of only the oldest files that keeps the rest staged, a public SyncFolders, and a destructor that syncs leftover folders. This makes it unclear when a batch's renames are actually durable, and the class is harder to reason about and test. I want one Commit: it makes all of the batch's files durable, renames them over their targets and makes those renames durable before it returns, leaving the batch empty.

Today Commit is a thin wrapper over CommitOldest(m_used, folderSync). CommitOldest first calls StartFiles on every file from m_started to m_used, staged ones included, then SyncFiles on the first `count`. It renames those files and notes their folders. It rotates the remaining entries to the front and lowers m_used and m_started. Only with kSyncFolders does it call SyncFolders. With kFoldersLater the noted folders build up in m_folders until someone calls SyncFolders, or until the destructor does it after Discard. So between a kFoldersLater commit and that later call, files already sit at their targets but their names are not yet on disk.

That gap is the problem. Commit's return value says how many files are in place, but under kFoldersLater "in place" does not mean durable. The batch's promise, that a target holds its old contents or the whole new file, then depends on the caller remembering a second step. The partial commit adds more state to track: m_started, the rotation of Entry texts, and files whose writing-out has begun but which have not yet been synced. A destructor that performs folder syncs also hides I/O in teardown. I would rather the class have one way to make things durable, with every guarantee holding by the time Commit returns.

I could keep the modes and just fix the documentation, or keep CommitOldest and always sync folders inside it. Either way the staging bookkeeping and the m_started offset stay, and that is where the complexity lives. So Commit becomes the only entry point. It collects all m_used descriptors, calls StartFiles and then SyncFiles on all of them, renames, sets m_used to zero and syncs the noted folders. SyncFolders stays, but as a private helper Commit uses. The FolderSync enum, CommitOldest and m_started go away. m_folders now only holds the folders of the current Commit, so the comments on the class, on CaptureFileSync and on those members must say three steps on the batch's own files, with no bursts.

Edge cases: with nothing added, Commit returns 0 early and makes no sync calls at all. That is fine, because folders are only noted inside Commit and are always synced before it returns, so nothing can be left pending. A file whose SyncFiles entry comes back false, or whose close or rename fails, is still removed and not counted. Its folder is noted only for files that were placed. The destructor no longer needs SyncFolders, since no folder can outlive a Commit unsynced; it just calls Discard. Discard no longer resets m_started.

The existing test that checks the "sf" then "d" ordering and the failing-sync case stays. The parts that exercise kFoldersLater bursts and CommitOldest staging go, together with the comment lines describing them. Any callers that pass kFoldersLater, call CommitOldest or call SyncFolders directly will no longer compile and need a look. They probably just switch to plain Commit, accepting one folder sync per batch.

The test should pin down that a Commit on several folders produces exactly one StartFiles and one SyncFiles over all of the batch's temporary files, and that both come before any target exists. After those come one folder sync per distinct receiving folder, each happening with every file already renamed. It should also pin down that the batch is empty afterwards and that an empty Commit issues no syncs.